The simulator builds a picture's JPEG and ORW files only when the program acquires them, from the JPEG size and ORW size in force at that moment. If a test changes those sizes between a release and its acquire, the earlier picture comes out different, which no real camera does. Tests also cannot tell what a camera made, or whether the camera still holds an item because the program never took all of it. A picture's files should be fixed at the release, and tests need a readable record of every file made, plus a per-item held/taken query.

Today a release stores a SimShot with the image quality and the image size setting, and contentOf passes world().deliverySettings() to itemFiles when the program acquires. So the JPEG pixel size from vsim_set_jpeg_size and the ORW size from vsim_set_raw_size are read at acquire time, not at release time. The header comments on those two setters only say what they set; they don't say which pictures they reach. Nothing records what a camera produced, and a SimItem has no notion of having been handed over.

I fix the bytes at the release. SimShot gets the JPEG's pixel size as set at the release and an ORW size, and addItem takes the delivery settings so it can fill them in. itemFiles then needs only the item, and the JPEG comes out as the same bytes on every acquire. A cheaper fix would be to leave the setters alone and tell tests not to change them mid-flow, but that keeps a behaviour no real body has. The setter comments should say "pictures taken from now on".

For the log I record at the moment an item is made: a release, a card movie, or an added item, including vsim_add_movie_item and vsim_add_file_item. I considered recording at acquire instead, but then files that were never fetched would be missing, and those are exactly what a test wants to compare against. Each record carries camera, item id, data id (1 for a picture's files, 4 for the movie), file index in delivery order, kind bits, file type (0 for a movie), size, and a 64-bit FNV-1a checksum. The log is off after reset, and switching it on or off empties it. Card files that travel only by name have no bytes here, so they are left out. The query copies up to the given capacity and returns the total, so a caller can size a buffer first.

The held state is a `taken` flag on SimItem. It turns true only when the data procedure accepts the last chunk of an acquire, or a movie read delivers the movie's last byte. A refused last chunk or a partial read leaves the item held. The query returns 0 for a taken item, an unknown item, or a camera that is no longer attached. The SimControl wrappers for the test harness need to follow.

The test should take a RAW+JPEG picture with odd sizes, add a movie, then change both sizes. It should check that the log shows the ORW, the JPEG, and the movie with their sizes at the time each was made. An acquire should match each logged size and checksum and clear the held state. Reading the movie in two parts should flip the state only on the second read. Refusing the final chunk of another release should leave that picture held.